When a plugin is prepared, its engine starts at defaults and then glides toward the host's current parameter values over the first block. The result is an audible sweep at playback start. Each effect should start exactly at the host's values, with no glide or ramp.

Right now the reverb, width, delay, de-esser, equaliser and limiter plugins call prepare on their engines without handing over any parameters. The first processBlock then sets the real values, and the smoothers glide from whatever the engine held toward them. The reverb tests build their reference the same way: prepare first, then setParameters with recordOf(*p). So the reference reproduces that glide. I want each plugin to read its parameters and set them before prepare, so the engine is prepared at those values. Reading parameters happens in two places, so I'm pulling it into a readParameters helper. For delay, a tempo-synced time may only be known once the first block arrives, so that block also snaps to its targets, using takeFirstBlock and snapToTargets.

Bypassed processing in the limiter needs the same snap on the first block. The reverb tests must now build their reference in the plugin's order: setParameters, then prepare. That order is what starts a fresh instance at the host's values. The tests should then pin down that the output matches that reference sample for sample. This holds both for plain processing and after a bypass is released.